The program forgets everything between runs. The port and baud rate have to be picked again on each launch, and nothing is written back on exit. I want the last-used port and rate restored from a settings file kept beside the program. A --settings option should point at a different file. A port given on the command line must still win, and the file should be saved however the program exits, including after a screenshot run.

Today MainWindow is built from a Session alone. The startup code selects a port only when one is given on the command line. The screenshot path disconnects the session by hand and then exits, so no step anywhere saves state. Loading has to wait until the port combo box has been filled, because the settings file can only pick a port that actually exists. That makes the first showEvent the natural place for it. A shown_ flag is needed because showEvent runs again after the window is minimised and restored. I will pass the list of port names from cbGPSCOM_ into the shell's LoadSettings.

The command line takes priority, so I note Session's SelectedPort and SelectedBaud before loading. If a port was given, I select it again after the load, then sync the combo boxes through SelectPort. This relies on the command-line SelectPort call running before the window is first shown. It probably does, since show happens later in startup, but the order still needs checking. A permanent status-bar label shows the shell's SettingsText, so the user can see which file is in use.

Saving belongs in closeEvent, which calls shell_.Close. Closing the session probably happens there too. Because of that, the screenshot callback should call window.close() instead of toggling the connection, so every exit saves the same way. The header needs the new constructor, the overrides, shell_ and shown_. Tests should check three things: a command-line port overrides the file, a missing port in the file leaves the choice unchanged, and the file is written after a screenshot run.